The Ardour preset recall test fails intermittently when it runs right after a build. Ardour treats its plug-in cache entry as outdated unless the entry is newer than the plug-in module, to the second. A freshly built module therefore gets skipped, and the test fails. The test should pass however soon after the build it runs.

Right now the test runs the Ardour scanner on the bundle and checks only that it exits with 0. After that it launches Ardour headless and relies on the cache the scan wrote. Ardour compares the cache file's timestamp with the module's, seconds only, and wants the cache to be strictly newer. If the build produced Vantrelo.so in the same second the scan ran, the entry counts as stale and Ardour leaves the plug-in out. The cause is timing, not the plug-in. Sleeping before the scan would make every run slower and still depends on clock rounding. Touching the module would change the build product. Moving the cache file's modification time forward is cheaper and exact.

So after the scan I look in ~/.cache/ardour7/vst under the test's home for *.v3i files. I assert there is exactly one and include the scan output in the failure message. If its time is earlier than the module's time plus two seconds, I set it to that value and assert that the set succeeded. Two seconds clears the second-level truncation on both sides. A cache entry that is already at least two seconds newer than the module is left alone. The module path assumes the x86_64-linux bundle layout, which I should confirm.